In the new-event form, the end-time field is blank until the member clicks or tabs into it. If it is never opened, the event is still sent with an end three hours after the start. What gets submitted is therefore not what the form shows. The end field should always show the end that will be sent: three hours after the start, moving along with the start until the member picks an end of their own. After the member picks one, moving the start should leave that end alone. The form should show what is actually sent.

Today buildForm gives the end field a placeholder value one minute before now, displayed as a single space through setSpecialValueText. It tracks m_endChosen by comparing the field's value against that placeholder. An event filter catches FocusIn and mouse presses on the end field and calls endTimeOpened, which writes start plus DefaultLength, but only if no end has been chosen. endTime() returns start plus DefaultLength when m_endChosen is false. So an end the member never opened is sent but never shown, and an end opened once stays frozen even if the start later moves.

I want the end field to always hold the value that will be sent. A helper, followStart, writes start plus DefaultLength into the end field. I call it once at setup and again whenever the start changes, as long as no end has been chosen. Because that programmatic write also fires dateTimeChanged on the end field, I wrap it in a m_followingStart guard. Only changes made outside that guard set m_endChosen. This is simpler than keeping the placeholder plus the focus filter, so the eventFilter override, the QEvent include, m_emptyEnd and the special value text can all go. endTime() then just reads the field, rounded to the minute. The end's minimum becomes now instead of the placeholder. The header probably needs its declarations updated to match: followStart in, endTimeOpened and the eventFilter override out, m_followingStart in, m_emptyEnd out.

The tests should check several things. On a fresh form, the end shows three hours after the start. After the start moves, the end field, its text and endTime() all equal start plus three hours, and isEndChosen() is false. Once the member sets an end, moving the start leaves it untouched. The sent times should match what the fields display. The old expectation that the end field starts empty has to go, along with the calls to endTimeOpened.